Parameters that nothing ever feeds (no channel, calculation or plug-in writes them) still show up in every time, depth, fast and lag record as 0. Nobody measured that value. Readers take it as real data, and a parameter first fed partway through an interval gets its average pulled toward zero.

Records should carry only parameters that something has actually fed. Each trip should still name every parameter a file may carry, so that an unfed parameter remains a column with no values. Lag lines released after a named parameter first appears should also measure that parameter.

Today `store_values_for_file` walks the whole table every cycle and adds each parameter's average and current value into the file accumulators. For a fast-list parameter the table does not hold, it adds 0. `current_params` snapshots the whole table, and `fast_params` snapshots the fast list once and never again. So every record names every parameter and gives each one a number. The trip start writes only the text record of start values, and a released lag line is written with the parameter list it was made with.

The root problem is that the frame has no idea what "fed" means. `CurrentValues` is about to start marking a slot whenever a writable reference or `set()` is handed out, and reads through `value()` will not mark it. I expose that as `fed(number)` on the frame, and `DataStorageFrame` answers from `current_values`. Its `current_value` has to switch to `value()`, or merely reading a value would mark it fed.

Once the frame can answer that, both accumulation paths skip unfed parameters entirely. They do not record 0, and they do not record NaN. A skipped sample also never counts toward the interval, so a parameter's first fed interval averages only real samples. The record lists become the fed subset, in the list's order. I build that subset with a small provider over a vector of positions rather than copying Params each cycle. The snapshot is rebuilt only when `matches` fails, which also lets the fast list follow what is fed instead of being fixed once. The position vectors are members, so the provider's reference to them stays valid while the snapshot is being made. Positions in the subset no longer line up with table positions, so the records need their own registry numbers (`record_numbers_`, `fast_record_numbers_`). `table_numbers_` and `fast_numbers_` stay keyed to the full lists the accumulators use.

An unfed parameter must still exist as a column. At trip start I queue the text record together with a header-only record carrying the whole list: the fast list for the fast file, the table for the others. That header shares the "another list than the last header" test with values records, so it is probably written only when the list differs. The first fed-only record then re-heads the file with its own list. Splitting `text_record` out of `save_text_values` lets both go into one batch.

Lag lines need care. A line made before some parameter was fed carries the older list. But parameters named in `keep` take their present value, so if one of them is fed now but missing from the line, I append it to the line's list. The joined snapshot is cached by the line's list and the current fed snapshot, so consecutive releases do not rebuild it each time. When nothing is extra, the line's own list is returned unchanged. Any other frame implementations, such as test frames, will still need a `fed` override to be checked.

Tests should pin down the following. A never-fed parameter appears in no values record but does appear in the trip-start header. A parameter first fed mid-interval averages only its fed samples. A fast-list name absent from the table is left out. The fast list grows when a parameter becomes fed. A released lag line includes a kept parameter fed after the line was made. Reading a current value must not mark the parameter fed.